The row loading and file-list query code lives beside the library document and takes a CLibraryDoc. That ties the store's table reading to the document class. It should live under the store's tables area and work from only the database, builder, context and rows, so it no longer depends on the document.

Today LoadRows in RowLoading.cpp takes a CLibraryDoc& and includes LibraryDoc.h and ShellUtilities.h, so this reading can't be built or tested without the whole document. FillFileEntries and ExpectedRowCount in the query file have the same problem. From the doc, these functions only seem to use the database, the select builder, the context and the entries vector. So I'm introducing a small FileListSource struct that holds pointers to those four, with accessors named like the document's: Database(), SelectBuilder(), Context(), Entries() and RemoveAllEntries(). The function bodies should then compile unchanged. A full interface class would add virtual dispatch for no gain, and the document still owns the objects.

The headers and sources move to store/tables/ paths. The header forward-declarations of CLibraryDoc get dropped, and includes are fixed for LibraryDatabase and SelectBuilder. RowLoading.cpp includes those two explicitly, probably because it previously got them through LibraryDoc.h. Callers such as the benchmark, and probably the document, need to build the source themselves. A test should check that a source built from standalone objects loads rows the same way the document does.